Coding long columns by selection is slower than it should be. In the table coder, a column of a row-major matrix is first copied into a contiguous block. The value buckets then read that whole block again in a separate pass, and the cuts and codes read it once more. For long columns that extra full pass over memory is significant. I want each column bucketed while its rows are being moved into the block. The result must be identical to bucketing the finished column in one go: same buckets, counts, finite count and largest value.

Right now `ValueBuckets::assign` does everything in one call over a contiguous span. It samples the first row and then every `max(1, n / kSampled)`-th row to find a finite range, and calls `set_scale`. Then it runs a four-lane loop that writes each row's bucket into `row_bucket_` and tracks, per lane, the finite count, the minimum and the maximum. It merges the lanes, stores `hi_ = hi + 0.0` and calls `count_rows`. The minimum is merged into `lo` and then never used. So a third of the lane state does no work.

The problem is that this pass needs the column complete and contiguous. In the by-selection path that means bucketing can only start after the block fill is done, and it costs a second full read of the block. I want to feed the buckets a run of rows at a time, from inside the block fill's callback. To do that I split `assign` into three steps. `start` sets the scale from a sampled range, resets the partial maxima and resets `m_`. `take(first_row, values)` buckets one run into `row_bucket_` at offset `first_row`. `finish` merges the maxima and counts. `assign` becomes those three calls over the whole span, so the existing callers get the same results.

For the range to be known before any rows arrive, the sampling has to work on the strided column in the source matrix. So I turn it into a static template in the header that takes a `value_at(r)` accessor. It keeps the same row choice (the first row, then every step, with the constant renamed `kSampledRows`) and the same finite test. That way the strided path and the contiguous path sample exactly the same rows. When the column has no finite values it returns low > high, and I still need to check that `set_scale` treats that case as before.

The state that carries across runs is `m_` and the partial maxima, which move into a member array. I drop the minimum entirely. I also cut the max lanes from four to two and keep them in local scalars, so they stay in registers within each run. Each call's tail rows go into lane 0. That does not matter, because max is order-independent. The name `kLanes` then means the max lanes, so the histogram's four lanes in `count_rows` become `kCountLanes`, and their behaviour is unchanged. `take` is a template, so it needs explicit instantiations for float and double next to `assign`'s.

`QuantileCoder::cut_codes` currently always refills its own `buckets_`. I add an overload that takes buckets the caller has already filled. The old overload fills `buckets_` and forwards to the new one. Only the double version of the new overload needs instantiating for the block coder. The caller has to finish the buckets before using them and keep them unchanged while the cut codes are used. `row_bucket_` has to be sized for all `n_rows` by `start`, probably inside `set_scale`. That needs confirming, because `take` writes at arbitrary offsets.

A test should fill a column in chunks and compare the result with one-shot `assign`. It should check every row bucket, the bucket counts, `finite_count` and `largest`. The chunk sizes should be odd and uneven, so some runs are shorter than a lane step. The data should cover all non-finite values, NaN and infinities mixed in, and a maximum of -0.0 so the `+ 0.0` normalisation still applies. Sampling a strided column through the accessor should give the same range as sampling the contiguous copy. At the table level, the by-selection codes should be unchanged for long columns.